A few lines in the web-address test, and in some neighbouring sources, run past the project's column limit, which makes them awkward to read and trips the formatting check. They should be rewrapped to fit, with no change to what the code or tests do.

The `PlainAddressesHaveNoShellCharacters` test loops over an inline list of addresses that `isPlainWebAddress` must reject. The list is packed into three long lines, the first of which runs past the column limit. The same kind of overflow shows up elsewhere: the product-name list, the `CreateProcessW` call in `runHidden`, and the one-line `throw` in `temporaryFolder`. I only want to reflow the list so each line fits, filling each line up to the limit as the formatter would. Splitting it into separate named arrays or one test per address would be a much bigger change for what is purely a layout problem.

The care point is that the list's contents must stay exactly the same. Every entry keeps its comma and its quotes. The escaped `"https://h/\xC3\xA9"` stays one literal, and no line break may leave two quoted strings sitting side by side, because that would silently join them into one. `"calc.exe"` stays the last entry. No new test is needed. The existing loop, with its `<< address` message, still checks that each entry is rejected once the lines are rewrapped.